Which overflow step gets logged after the user types a modulus, Ix or e is decided in the form, by comparing procedure-name strings. That rule belongs with the case data, where it can be tested without the form. The log entries must stay exactly as they are now.

Today FrmKarvela::logOverflowOf reads the case from the editor and converts the typed text to base units using environment_.decimalSeparator. It then branches on the procedure name. For txtEmod_Change it logs position "1" if the modulus is not finite. For the other two procedures it logs "1" for a non-finite Ix only under txtIyFixed_Change, and stays silent under txteFixed_Change. Otherwise it logs "2" when e is above zero and SectionModulus(ix, e) gives nothing. Keying this on a string ties case rules to form event names. I'll move the decision into CaseEditor behind an enum naming the typed box. It returns 0, 1 or 2, and the form keeps only the reporting. The editor parses with its own decimalSeparator_. I still need to check that this always matches the environment's separator.

All three change handlers and the header declaration need the new box argument. Tests should pin these cases. A non-finite modulus gives 1. An out-of-range Ix gives 1 in the Ix box but 0 in the e box. A finite Ix with a tiny e gives 2 from both boxes. Zero, negative or empty e gives 0, because unreadable text counts as 0.